Every tiled stage, including the mean artifact filter, carries the same boilerplate: its own engineName built by snprintf around a hard-coded prefix, a setParameters override that checks whether the key concerns its stage before forwarding to the base, and an empty processEdge. The wanted outcome is that each stage states only its name prefix, its settings section and how it applies parameters, so the repeated pattern stops being copied and slowly drifting between stages.

Today MeanTiledEngine derives from TiledEngine. Its engineName formats "LumivarMeanEngine_%p". Its setParameters asks stages::concerns(key, settings::MeanStage) and, when that holds, computes numberOfFilterPasses_ from ArtifactFilter, marks all tiles dirty and clears edgesDone. It then always forwards to TiledEngine::setParameters. It also declares a do-nothing processEdge. The sharpening, median, core and raw-combine stages repeat the same pattern with different prefixes and readers. I am moving the class onto a shared base, TiledStage. The derived class supplies kind() with "LumivarMeanEngine", reader() with settings::MeanStage, and a protected takeParameters holding only the pass computation and the dirtying. I expect the base to provide the name formatting, the concerns check, forwarding to the base handler and the empty processEdge. I still need to check that in TiledStage.

The edge case is the key check and the forwarding order: takeParameters must run only when the key concerns MeanStage, and forwarding must still happen on every call. MedianTiledEngine keeps its own engineName and appends colorToProcess_ to the base name. A test should cover three things. The engine name should still start with "LumivarMeanEngine_". An ArtifactFilter value should map to the same pass count as before, so n of 4, 5 and 6 gives 2, 4 and 6, and anything else gives 0. A key meant for another stage should leave the passes unchanged.